When pages are imported whole and the output renames a file's named destinations, only some links follow the new names. Today only an annotation's /Dest, or the /D of a GoTo action given as its /A, gets rewritten. Several cases keep the file's old name or point nowhere. These are annotations written directly inside a page's /Annots, a page's /AA actions, field actions, and chained or nested actions. The same gap applies to destinations in such held annotations that name a page. Every place a link gives a destination should lead to the right page or name in the output, including each page made from the same file's page.

At present a link change is recorded per object as a LinkChange with an At enum: Dest, InAction or Action. It also holds a generation and the index of the output destination. The reading side (linkNames and parsedLinkNames) looks at an annotation's /Dest and at the /D of its /A, and only when /S is /GoTo. Each changed object gets exactly one LinkChange in SourceChanges::links. carryDestinations also skips the annotation's action once its /Dest has changed, through the `changed` marker. That rule keeps one change per annotation, so an object that holds more than one named destination cannot be described. Destinations outside those two spots are never seen: other action kinds, /Next chains, a page's /AA, and field actions.

The fix is to describe a destination's location by a general path within its object rather than by three fixed slots. LinkChange will carry a `path` string, as engine::LinkPlace::path gives it. Each object number maps to a LinkChanges, which holds the generation once and a vector of places. The walk over an object's links moves to an engine/link_places module, which I include here. That module produces LinkPlace and LinkRoot values, and named_destinations.cpp and the copy writer consume them. I prefer a path over a larger enum because the set of places (action chains, /AA keys, nested dictionaries) is open-ended. Any fixed list would leave gaps again.

Annotations written inline in a page's /Annots, and a page's own /AA, are a separate problem. They are not objects of their own, so no entry keyed by object number can reach them. Pages imported more than once also produce several output pages from one file page, and each must lead into its own file's destinations as the output has them. So OutDoc gets heldLinks, a map from output page to the LinkPlaces and LinkRoots that page holds. Every output page keeps its own copy. A new pointHeldLinks then rewrites the places that name a page of their file to that page's output counterpart, or to null when the page is not in the output. carryDestinations handles the held places that use names. The comment on pageAnnotations should say that inline annotations belong to the page through heldLinks.

Edge cases matter here. The same place can be reached twice when two roots lead through one shared action object. follow therefore skips a path it has already recorded for that object. Places that give no name (`named` false) are ignored in the renaming pass. The renamed() rule that a link stays as it is when its string already matches the given name still applies, and now works path by path. carryDestinations also builds a `shown` set from d.pages, probably so that held links are handled only for pages still in the output.

Elsewhere, InputCopyWriter::changeOf and changedObject move from a single LinkChange to LinkChanges. changedObject must now also rewrite arrays whose only change is their links, since an action's /Next can be an array. The old At-based replacement of /Dest and /A becomes a path walk. The file-text and parser readers in named_destinations get replaced by linkPlaces.

Tests should pin down several cases. One is a page with an inline link annotation and a page /AA GoTo, both naming a renamed destination. Another is a /Next chain with two named destinations in one action object, where both must be rewritten. A page imported twice should show each copy pointing to its own output page. An inline explicit destination to a dropped page should become null. Finally, an annotation whose /Dest and /A both use names should get both rewritten.